Several tests and benchmarks each carry their own way of counting this process's open descriptors and reading its resident memory from /proc. They disagree: one subtracts three for the directory listing's own entries, one counts raw readdir entries, one uses a directory iterator, and memory comes from statm pages in one place and VmRSS in MB in another. Numbers printed by different tools can't be compared, and every fix has to be made several times. I want one shared measurement that all of them use, so counts and memory figures mean the same thing everywhere.

This churn server, which is driven by kConnections and kServerLimit, has a local openDescriptors that walks /proc/self/fd with readdir and returns the entry count minus three. The three are ".", "..", and the descriptor opendir itself holds. It also has rssKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB. The tcptest header has an openDescriptorCount that does the same walk but returns the raw count. The desktop video soak and clip tests count with std::filesystem::directory_iterator, and the soak reads VmRSS from /proc/self/status in MB. So there are four readers with three different baselines, and they sit in test code that ought to agree.

I am putting both measurements in one tests/support header, as mstest::openDescriptorCount and mstest::residentKiB, and having every caller include it. Picking one existing copy and exporting it would work too. But the tcptest header is TCP-specific, and the video tests should not depend on it. A neutral support header fits beside Xvfb.h, QtSpin.h and TempDir.h. Keeping the result in KiB suits this file's "KiB" output. The video tools divide by 1024.0 to keep printing MB, and their counters change from size_t to int to match the shared return type. tcptest re-exports the name with a using-declaration, so its existing callers keep compiling.

Here every use of the count is relative. The wait loop compares against fdsBefore + 1, and the printout reports before, most held and after, so any constant offset in the shared count cancels out. The storm child is different. It sets RLIMIT_NOFILE to the current count plus a margin. If the shared count excludes the listing's own entries, as this file's copy did, the same headroom needs a margin three larger, so I change +10 to +13 there. I still need to check that the shared implementation really excludes those three before relying on that. Another check: a count taken while another thread opens and closes sockets is only a snapshot, and that is acceptable for a "most held" maximum.

The main tests that pin this down are ShowAndHideCyclesGiveBackTheirDescriptors, which must still pass with the new count, and the storm child, which must still hit its limit at the same point. It would be worth adding a small test of the helper: open a pipe, and the count rises by exactly two; close it, and the count drops back.